Two servers can serve the same period file today when it is reached through another path, such as a hard link from another home. The per-path home lock does not see this. The same file must be served by only one server, whatever path leads to it, because two writers on one database risk damaging it.

Today the home lock takes period files by path (takePeriodFile in main), so a hard link in another home gives a second server a different path to the same inode, and nothing stops it. The fix needs a lock on the file itself. I plan an open file description lock (F_OFD_SETLK) on a single byte placed far beyond the pages and SQLite's own lock bytes near 1 GiB. That way it never conflicts with SQLite's connections, the telephone program's included. I use OFD rather than a classic POSIX lock because POSIX locks are per process, and closing any descriptor of the file would drop SQLite's locks. For the same reason, a descriptor is closed only once the file has no links left and no other descriptor in the process has it open.

The header declares a static hold returning Held, Missing, HeldElsewhere or Failed, with a detail string naming the process and the path it uses, found through /proc. At start, main fails on HeldElsewhere and only logs Failed. connectDb refuses a login with PeriodServedElsewhere for main sources. A test should start two servers on hard-linked homes and expect the second to refuse.